Tests that switch the process's interface language each save and restore it their own way. Some reset to Chinese rather than to what was set before, and some put the language back by hand only at the end. One shared way of doing this is wanted, so that no test leaves the wrong language behind for later tests.

In this file, the worded-lists test reads uiLanguage() into a local, calls setUiLanguage inside the loop, and calls setUiLanguage(saved) only after the loop. The restore therefore runs only if control reaches the end of the test. The other language tests are just as uneven. Some use a small Restore struct that always sets Chinese instead of the previous language. Others capture their values first, switch back to Chinese, and only then compare, which muddies the test. The string table tests already have a scoped LanguageGuard class, kept in an anonymous namespace where nothing else can use it. I'll move it into a shared test support header and include it everywhere instead of writing a fifth variant.

In the loop, I'll construct a guard at the top of each iteration. It saves whatever language is current, switches to the language under test, and restores the saved language when the iteration ends. The next iteration therefore starts from the original language, and the original is in place after the loop. The checks themselves, the item lists and the stored setting values, stay as they are. In the other tests, the guard lets the EXPECTs call the functions directly under the switched language, with no reordering.